The test progress flags (supply check requested, hold active, results held) belong to the reply processor today. Test control and the tests have to reach through the processor to read or set them. The flags should sit with the measurement model's shared state, so all parts see one copy of the run's progress.

Today ReplyProcessor carries a public TestProgress member called Progress. It is marked "shared with test control". stateActions, testComplete and countDown all update it. The window exposes it through replies(), so this run test checks window->replies().Progress.SupplyCheckRequested after an abort. The processor also owns the MeasurementModel reference, so state that other parts depend on ends up split between the two objects. The fuzz harness even rebuilds the processor for each input, and with it the progress. I plan to move Progress onto MeasurementModel, where ReportStatusText and the readings already live. The processor then writes model_.Progress, and the tests go through model().

Every reference needs updating: the processor tests, the timed-test and flicker golden tests, and this run test. The processor header also drops its TestProgress include and the member. Because the model outlives a processor, the fuzz harness now has to reset model_.Progress to {} explicitly before seeding it from control_, so that no state from an earlier input leaks into the next. The tests should still pin down that an aborted test leaves SupplyCheckRequested false, and that one completed test sends only one supply check. Here I also sort the includes.